Integer fields in combat-log records are slow to parse. Only a single-digit value is read directly; every longer number, even two to eight plain digits, goes through the general integer reader. Those short numbers are the common case, so parsing should handle them more cheaply. Every field must still get exactly the same kind and value as today: signs, stray bytes, quotes, leading zeros and nine-digit values included. The advanced block's GUID and the spell id/name table should also be held to their current results by tests, so that later shortcuts in those paths cannot go wrong unnoticed.

In the Integer branch of `SideWriter`, a field of length one whose byte is a digit becomes `SideKind::Int` at once. Anything else goes to `text::read_int(f.p, f.len, end, &ival)`. Most numeric fields in these lines are short unsigned counts, so those longer than one digit pay for that call. I want a second direct case for lengths 2 through 8. It loads one word with `text::detail::load_word` and lets `text::detail::eight_digits` check the digits and compute the value. Anything it rejects still goes to `read_int`, so the general reader remains the final authority.

A word load reads eight bytes no matter how long the field is. The fast path therefore only runs when `f.p + 8 <= end`. A field that ends close to the buffer's end falls back to `read_int` and never reads past the end. I prefer this to copying into a padded scratch buffer, which would cost most of what I'm saving. I also prefer it to widening the one-digit check into a loop, which is just `read_int` again. The fast path is unsigned only: a leading '-' fails the digit test and falls through, so negative numbers behave as they do today.

The risk is a wrong answer, not a crash. A digit check that is off by one at either end of the range would accept '/' or ':', the bytes right next to '0' and '9'. A mask that ignores `f.len` could let the byte after the field decide the result. So the values list in `UnrolledTablesTypeEachFieldByItsKind` needs inputs at those edges: "/", ":", "9", "/9", "1:", "1234567/", ":2345678", "12", "12345678", "00000000" for leading zeros, "123456789" just past the word, and "-9", "\"5\"", "1.", "1e5" that must not become integers. That test already puts every value at every position in both layouts and checks that each field is typed by its kind. Widening the list covers the new branch without adding a second oracle.

Two nearby paths are worth guarding in the same round, since they are the next obvious shortcuts. The advanced block's first GUID might reuse the source or target GUID's interned id when the bytes match. Near-equal forms are where that goes wrong: a shorter or longer GUID, surrounding spaces, quoted forms, doubled quotes, nil and the empty string. I want a test that crosses eleven such forms as source, target and info GUID in every combination. It should check that `infoGuid` equals what `split_csv_fields` gives for the info field alone (nil as Null), and that no two interned texts are equal, so each text has one id.

For spell names, a lookup by id followed by a comparison with the first name must still give each record its own line's name. The table rules I want fixed, in order of first sight: id 1 keeps "Heal" after "Other". Id 7 keeps "Late" despite "Lat" and nil. Id 8 ends up "Eight", because the empty name seen first does not claim the slot. "x" and "4294967297" get no entry. "-5" is kept as negative. Id 9 may share the text "Heal" with id 1. Records still report "Heal " with its trailing space, and "" for both nil and the quoted empty name.

Outside the `SideWriter` branch, I still need to check that `eight_digits` takes the length and rejects a word with any non-digit among the first `f.len` bytes, and that `load_word` handles unaligned addresses. Both are probably in place, but the fast path relies on them.